In the target selection dialog, a name picked from the file list that holds a character the keys cannot type, a dot for one, cannot be edited afterwards. A name too long for the chosen folder is accepted and only fails once the run makes its file. The folder view also does not show the data folder on opening. The name box should keep picked names editable while the keys still add only file-name characters. Too-long names should be refused up front, and the view should open on the data folder with its parents expanded.

Today `txtTargetFile` has a `QRegularExpressionValidator` built on `kNameCharacters`, so every edit is judged against the whole text. A name set from the file list can still carry a dot or another character outside that set. Once it does, probably any keystroke makes the whole text fail and the box will not change. I want the check to look only at what an edit adds. A small `TargetNameValidator` can do this: it remembers the text the box held, strips the unchanged head and tail from the new input, and tests only the middle with `isNameCharacter`. A paste is then taken whole or not at all. It needs `allow()` so the file-list click can hand it the new text before setting it, and the header needs a forward declaration and an `m_nameKeys` member. Length is a separate rule. `confirm()` should refuse a name whose file would exceed the folder's name limit in bytes, using the helpers in acqdatafile.h, whose exact call still needs a look. The message should give the limit, clamped at zero.

For the folder view, `QFileSystemModel` lists folders asynchronously, so a single `scrollTo` at opening probably lands before the rows exist. I plan a `revealFolder()` that runs again after each listing and sort, coalesced through `m_revealTimer`. It should stop once the user scrolls or moves in the view, which `m_followFolder` tracks. Tests should cover a few things. Editing a picked "a.b" name must work, and typing a dot must be refused. An over-long name must raise the refusal, and multibyte characters must count in bytes.